The mouse illustration on the Basic page and the dialog icons both paint a soft accent-coloured halo behind the artwork. Each one builds that halo with its own near-identical block of gradient setup. That makes the two hard to keep consistent, and any tweak to how the glow looks has to be made twice. I want a single shared way to paint this glow that both places use. The pictures should look exactly as they do now: same centres, radii and opacities.

Today paintMouseIllustration and paintDialogIcon each build a QRadialGradient around a centre point. Each copies the theme's accent colour twice, giving one copy an alpha for the centre and the other copy alpha 0 for the rim. Then each sets the gradient stops at 0 and 1, clears the pen, sets the gradient as the brush and draws an ellipse of the same radius. The only differences are the numbers. The mouse uses centre (124, 352), radius 150 and alpha 40. The dialog icon uses (292, 128), radius 70 and alpha 45.

I'll pull this into a small free function that takes the painter, the centre, the radius, the inner alpha and the theme. Both call sites then shrink to one line. I'm keeping the alpha as a plain int parameter rather than passing in a ready-made colour, because both callers always start from t.accent and only vary the opacity. I'm not adding a default alpha, since the two values really do differ.

One thing to watch is painter state. The helper sets the pen to NoPen and the brush to the gradient, and it leaves them that way, just as the inline code did. In paintDialogIcon the code after the glow already resets the brush to NoBrush and builds its own pens, so nothing downstream changes. Both callers wrap their drawing in p.save(), so nothing leaks out of them either. The helper should be defined above its first user, which is paintMouseIllustration. A test, if there is one, should render both illustrations and compare them pixel for pixel with the current output, at least for one light and one dark theme.